When the tape goes quiet between recordings, or is only hiss, the filtered measure still reads a bit from every cell. Hiss makes random 1s and 0s, and they can spell a sync byte and start a frame that is not there. Cells with no tone in them should come out as 0 bits, which no frame accepts. The bits should stop soon after a tone ends and start again when one returns, even if that tone is noisy. The per-sample correlation also runs often enough that it should not be slower than it has to be.

Today end_cell takes the statistic at the cell end and calls the bit 1 if it is above zero. Nothing checks whether a tone is present at all. The statistic compares the two tones' normalized scores, so over hiss it falls anywhere between -1 and 1 with no preference. The sign is then a coin flip, and a long stretch of hiss will sooner or later produce a run of 1s followed by a sync byte. I can't gate on signal power, because recording levels vary and the decimator's scale is fixed. The statistic's magnitude, however, already carries the evidence: over a tone, even a noisy one, it stays near one end. So I'll keep a running average of |end| in a new certainty field, with a rate of 1/8. Hiss averages 0.5 and a noisy tone stays above 0.7, so I close the gate at 0.62. The rate is fast enough that the gate shuts before hiss can spell a byte.

While the gate is closed, the cell yields a 0. I also reset run and the carrier-turn sums, so no speed estimate is built from noise. The clock keeps stepping by period without being pulled, and previous_statistic and previous_end still advance. Certainty starts at 1 in set_up, so the first tone is never gated out.

Separately, tone_statistic currently reads the samples ring modulo kFilteredRing for every tap, across four separate template arrays. I'll store each internal sample twice, tones.length apart, in a window of 2 * kMaxTemplateLength. The last window is then always contiguous, and window_at wraps at tones.length. I'll also interleave the templates into a taps array, so one loop computes all four sums. The statistic ring itself stays as it is. The template builder and the score helper in the tests have to change to match. A test should feed arbitrary rates, periods and mixes of noise, square wave and silence, and check that the measure neither fails nor stalls and only hands out lengths of at least 1.